The argument-parsing fuzzer reports false failures. When a generated word contains a zero byte, the parser only sees the text before it, yet the output-folder check compares against the full word. The check should accept any folder name the process actually received, so real parser bugs stand out.

The harness splits the input into the words of `line` and passes their `c_str()` pointers as argv. As its own comment says, a word ends at its first zero byte. So for a word like "out\0x", the parser sees "out" and can set `s.outdir` to it. The final check then searches `line`, which still holds "out\0x", finds no match and fails on correct behaviour. The check is judging the parser against input it never received.

I'll build a second vector, `received`, in the same loop that fills `argv`, holding a `std::string` made from each `c_str()`. That gives exactly the truncated words, and the `std::find` runs over it instead of `line`. I could strip zero bytes from `line` itself, but that would change what the parser is fed. A lambda that compares against the raw `argv` pointers would also work, but it is clumsier. A word that starts with a zero byte becomes an empty string, and `s.outdir.empty()` already passes. An input whose folder argument has an embedded zero byte should no longer trip the check.